Small request/response exchanges over the regular transport are slower per round trip than they should be. Each incoming read and each receive-size request seems to cost more socket work than needed. I want the transport's per-message overhead down so transaction sessions get closer to plain blocking Winsock on the same exchange, while a requested size already sitting in the buffer still gets delivered.

Today `OnRead` already knows how many bytes the socket reports readable, because it branches on `available`. It then calls `ReadAheadStep`, which asks `SocketReadable` again for the same figure. `NotifyReceivedSize` does something similar: it calls `SocketReadable` to decide whether to step at all, and the step then asks a second time. On a round-trip-bound workload those duplicate queries add up. So I will have `ReadAheadStep` take the readable count from its caller instead of querying the socket itself. `OnRead` passes the `available` it already has. In `NotifyReceivedSize`, I first check whether `Buffered(inT) >= inSize`. If so, I step with 0 and never touch the socket. Otherwise I query once and step only if something is readable.

The edge case is the zero argument. When enough is already buffered, `have < requested` is false, so the read branch is skipped and 0 never limits anything. The rest of `ReadAheadStep` probably still posts the arrival; I should check that. A test should pin down two things: a size that is already fully buffered still produces `msg_DataArrived` with nothing pending on the socket, and round trips through the transact layer stay correct.